After a Macsha box search, the Import dialog can merge the same detections into the live list again, or save them and then merge them, so each detection gets recorded twice. Once the dialog closes, the last search is also forgotten, along with its count. The Save step accepts names that are folders, such as "/tmp/x/", which quietly writes a hidden ".kep" file. It will also write over the program's own files, including the configuration and the log. Each detection of a search should be used once, and the operator should be told when nothing is left. The search should survive reopening the dialog. Bad or reserved output names should be refused.

Today CMacshaImport keeps the last CImportResult in m_result, and the header says its detections "stay for another merge or save until the next search". Both ConfirmMerge and ConfirmSave only ask their question or check the name. Merge and Save then walk the whole list every time, so a second Import press, or a Save followed by an Import, adds the same detections again. LogHeader reports Count(), the full size, even when part of the list was merged before a cancel. The one way to avoid duplicates is to run a new search, and nothing warns the operator.

I will add a cursor, m_used, that counts the detections already merged or saved, counting from the first one. Searched() resets it to zero. Remaining() returns Count() minus m_used. MergeInto gains a `first` parameter that defaults to 0, so Merge can resume from m_used. That is what makes a cancelled merge work: if it stops after 100 of 250, the next merge takes the other 150, each once. I considered clearing m_result after a merge instead. But that throws away partial progress after a cancel, and it also drops the list and markers the dialog shows. A cursor keeps the search visible and still prevents duplicates. Save should advance the same cursor, so a merge after a save finds nothing left, and a save after a merge does too.

There are two refusal points. ConfirmMerge and ConfirmSave both check SomethingLeft() before any question, so the operator sees kNothingLeft instead of a Yes/No prompt. Merge and Save themselves should also say kNothingLeft and do nothing, because they can be reached without the dialog's confirm step. LogHeader must log Remaining() rather than Count(), so the "+++ N detections to import" line matches what is actually taken.

For output names, the old check only rejected a trimmed empty string. I'll reject names that end in '/', whose last component is "." or "..", or that stat as a directory. I'll also reject a name that becomes a directory once ".kep" is appended. All of these give kNoOutput. Then MayWrite asks COwnFiles::Refusal whether the path is the incoming detection file, the configuration, the FTP list or the log, by any path or link. If so, it logs the refusal with a "########" prefix and shows it. The order matters: the no-output message comes first, then nothing-left, then the own-file check, and only after that the replace/append question.

HasSearch() tells the dialog that a search already ended since startup. CDlgImportMacsha can then start with m_searched set and show the count and actions again when it reopens.

Tests should pin down several things. A cancelled merge of 250 that stops at 100 leaves Remaining() at 150. The next merge records the rest, starting with C100, and logs "150 detections to import". Merge after merge, save after merge, and merge after save each record nothing and show exactly kNothingLeft, and neither confirm step asks a question. The late save creates no file, and the earlier save holds three lines. A fresh search makes Remaining() equal its count again, so its detections import normally. Folder names, trailing slashes, "." and ".." get the no-output message. Own files are refused.